On POSIX, cache pruning does not notice when the main application's downloader holds the download cache lock. The downloader locks the lock file with flock, and pruning takes a byte lock that flock cannot see, so pruning can delete cached copies during a download. Pruning should defer whenever the downloader holds that lock. Opening the lock file should also never follow a link or accept anything but a regular file.

Today ByteLock::acquire opens the path with O_CREAT, following links, and takes an open file description lock of byte 0 through try_lock_first_byte. The downloader locks the same file with flock. On POSIX these lock kinds do not conflict, so Locked can get its lock while the downloader is mid-write. I don't want to switch every ByteLock to flock, because other callers depend on the byte-lock behaviour. So acquire gets a style argument. kWholeFile takes a non-blocking exclusive flock, retrying on EINTR, returning false on EWOULDBLOCK and throwing otherwise. It belongs to the open file the same way the byte lock does, so the existing close-based release still works. kByte stays the default, and Locked asks for kWholeFile. On Windows both styles stay LockFileEx of byte 0.

I'm also hardening the open. O_NOFOLLOW refuses a link at the path with ELOOP, so nothing gets created or locked somewhere else. O_NONBLOCK keeps a planted FIFO from hanging the open. After that an fstat check rejects anything that isn't a regular file, using EISDIR for a directory and EINVAL for the rest. The header comment and the Windows version need to match: the Windows side opens reparse points as themselves and refuses them. The test should hold an exclusive flock on the lock file from a separate open, check that pruning reports cache_lock_or_path_unavailable and leaves every copy in place, and then check that the same prune deletes the expected copies once the lock is released.